When the system refuses to start a worker thread, every later run of the pool asks for the missing threads again. That costs a failed thread start on each evaluation and, through the caller, a repeated warning. A simulation evaluates thousands of times. After the first refusal, later runs should use the threads the pool already has and stop asking for more.

Right now WorkerPool::run computes wanted as threads minus one and tries to start threads until threads_ reaches that size. A std::system_error sets run.start_error for that one run, and nothing else remembers it. So the next run with the same thread count tries again, probably fails again, and the caller reports the shortfall again. I'll keep the refusal message in a new member, refused_. Once it is non-empty and a run wants more threads than threads_ holds, I skip starting and copy refused_ into start_error, so the caller still learns it got fewer threads. A run that wants no more than the pool has is unaffected. bad_alloc is not stored, because it says nothing lasting about what the system allows.

I need the refused_ member and a note in the header. I also need a test whose starter refuses the third thread and counts how often it is asked. Three runs of six should each get 3 threads and a non-empty start_error, and the starter should be asked exactly three times in total. Separately, a second evaluation with a refusing starter should print nothing to stderr. That depends on the evaluate code, which I still need to check.